The untinted additive blit from a translucent memory image is slow. It weights every source pixel by its alpha again on every draw, even though the result depends only on the source pixel. Repeated draws of the same sprite should avoid redoing that work. The output must stay bit-for-bit identical, and it must still update after the source's pixels change.

Today BltAdditive computes the tint factors k and then always goes through PixelOps::WithSource into AddRows. For every pixel this fetches the source (through the palette when the image is palettised), multiplies each channel by alpha, and does the saturating add. When the tint is white and the blit is weighted, the weighted colour depends only on the source pixel. So I can keep one weighted word per source pixel on the source image, built lazily, and make each row a plain saturating byte add. I'll skip the shortcut when source == this, because reading the weighted copy while writing into the same image is best left to the general path.

The kept data has to be dropped wherever the derived caches are freed, so FreeDerived needs to clear it. Otherwise a later blit would add stale colours. Building it has to cover both the palette form and the plain pixel form, and an empty image still needs one word so the pointer stays valid. Tests should check that the new row add matches AddRow with white and weighted at widths with leftover pixels past groups of four, with SIMD on and off. They should also check that a blit after the source's pixels are rewritten picks up the new values.